The config tests for environment substitution repeat the same try/catch scaffolding in every error case. Each one calls Substitute, fails if nothing is thrown, catches ZorvaneException and compares against a long hand-built message of the form "Config setting 'some.key' value '…' contains …, in config file '/etc/z.yml'". This makes the tests noisy and easy to get wrong. The conversion tests are also split into two tiny suites for numbers and bools. I want these tests shorter and easier to read, with the same coverage and the same expected messages.

Today the SubstituteEnvironmentTest fixture only has Substitute and NameVariables. Two tests check error text. NineDistinctNamesAreTheLimit runs Substitute on ten names and uses FAIL() if nothing throws. UnsetOrEmptyVariablesAreInvalid loops over four values and uses ADD_FAILURE(). Both catch ZorvaneException and compare GetMessagesFront() against a long concatenation. The only parts of that message that change are the offending value and the problem phrase: "too many environment variable" or "invalid environment variable(s)". Everything else around them is the same.

I'll add two helpers to the fixture. ErrorOf(value) calls Substitute and returns the front message as a std::string via toStdString(). It returns "" when nothing is thrown. Message(value, problem) builds the expected text from those two parts. Each error check then becomes a single EXPECT_EQ. Returning an empty string on no-throw keeps the "accepted anyway" case as a failure, because the expected message is never empty, and gtest prints both strings when they differ. I prefer this to a helper that does the assertion itself. An assertion inside a helper reports the helper's line and hides which loop value failed. With a plain EXPECT_EQ, the value is already inside the compared strings.

The phrase "too many environment variable" has odd grammar, but the test must keep it exactly as it is, since it pins the message production emits. The ZCT_SELF case still uses EXPECT_THROW, because it only asserts that an error is thrown and says nothing about the text. The helper only catches ZorvaneException. Any other exception still escapes and fails the test, as it does today.

Separately, the numbers and bools suites in ConfigConversions are small and closely related, so I'll merge them into one test, NumbersAndBools. The body stays the same: the ConfigMinutesToMs, ConfigTextToUInt64 and ConfigTextToInt32 checks, then the ConfigTextToBool checks. The related cleanup in the command-line, filesystem and config tests goes the same way, with merged cases and table-driven loops, so this file fits that style.

The tests should still pin the exact message for ten distinct names and for each of the four invalid inputs. They should keep the check that nine names substitute to "v0,…,v8,". The conversion results must stay as they are. No production code changes. If everything passes after the rewrite, the helpers reproduce the messages the old tests expected.